When the outlook is estimated by drawing outcomes rather than enumerated exactly, the win chance carries a 95% interval but the expected prize and the chance of a paid place do not. Readers cannot tell how far to trust those figures. Both should carry intervals in the text, CSV and JSON output. When the outlook is exact, each interval should equal the figure itself.

Standing already fills WinChance, ExpectedPrize and PrizeChance. For the win chance only, it sets ChanceLow and ChanceHigh, either to the figure when exact or from ChanceInterval over weights.Total. The prize figures have no bounds. I will first set every low and high to its figure, so that a player in the exact case, or in a pool without prizes, has a degenerate interval. Then I return early when exact. When sampled, I use ChanceInterval for the win chance.

Where plan.Paid > 0, the prize chance is a proportion, so ChanceInterval suits it too. The expected prize is a mean of draws and needs its variance. That means TTally must also sum squared prizes per contender when sampling, and merge them with the other sums. MeanInterval takes the sum, the sum of squares, the total weight, and a ceiling of the largest payout in plan.PaidUpTo. A player with no contender index (c < 0) is paid in no draw, so its prize interval stays at the figure.

The writers need new columns in all three formats. The tests should pin down these points:
- a sampled interval holds the exact figure;
- the prize interval stays narrow relative to the pot;
- the exact bounds equal the figures.